The journal-recovery fuzz target no longer fits the store. The store's file system now takes byte paths, and on open it may set a journal aside instead of applying or deleting it. The target's "exactly four files" check therefore fails on valid outcomes. It should seed files under the paths the store actually uses and assert only what matters: no journal survives opening or the later commits.

Today the target builds each seeded path as a QString from `files.PathOf(channel)`. For parts past the first four it derives the journal path with `JournalPath`, and it stores the bytes in `fs->files()` under that key. After opening it checks `fs->files().size() == 4`, and it checks the same again after the commit loop. The store's file system now takes native byte paths, as the Posix `Open(const QByteArray&, ...)` does, so the in-memory map is probably keyed by bytes too. I will encode with `QFile::encodeName` so the seeded keys match the names the store looks up, and include `<QFile>`. `JournalPath` then has to accept a QByteArray; that overload still needs a look.

The count check is the real problem. A journal now records which file it belongs to, by name and identity. A fuzzed journal that names another file probably gets moved out of the way under a different name rather than deleted, so the folder can legitimately end up with more than four entries. I could count only files whose names are not set-aside names, but that ties the fuzzer to a naming scheme. The invariant worth pinning is narrower and sturdier: after open, and again after the commits, no path in the map ends with "-journal". Everything else stays as it is. A FatalError still traps, because nothing in memory can refuse, and each count record must still read back a value.